The event layer handles several classic window messages only as bare numbers, or not at all. Programs post messages to our windows by number: a wheel turn, the tray icon's notification, message 977 used to wake a getkey loop, and power, end-session and system-command messages. Masks and word packing are also written inline with magic values. I want these messages and parameters to be recognised and queued as the codes senders rely on, with readable, shared names. Parameter packing should also behave the same everywhere, including negative pointer positions outside the client area.

The header that declares the window messages has WM_MOUSEWHEEL, WM_POWERBROADCAST and WM_HOTKEY. It has nothing for the double-click messages, message 977, WM_USER, the tray notification, the power event values or ENDSESSION_ENDING. The system commands are SC_MINIMIZE and SC_CLOSE, but the low-bits mask 0xFFF0 appears only as a literal in def_window_proc. Word packing is done by hand in four places. sync_size builds WM_SIZE's lparam with shifts. The SDL backend has its own static pack_xy. test_mouse splits lparam with a short cast on `lparam & 0xFFFF` and a shift, and tests the buttons with bare 1 and 2.

The need comes from posted messages. Other programs send numbers, not our names. So the toolkit has to know 977 as "only its arrival counts", WM_USER+100 as the tray callback carrying a mouse message in lparam, and the double-clicks as values only that callback uses. Those definitions belong in this header, next to the existing ones, with the classic numeric values. That keeps a posted 0x0203 meaning the same as ours. I write a short comment for each one that says what its parameters carry. For WM_MOUSEWHEEL, wparam is the signed step count, positive away from the user, and lparam is the last screen position. I also add the character constants that keys type outside text input: Ctrl+letter starting at 1, backspace, tab, return, escape and space. Then the input code can stop using raw numbers.

For packing, I put inline helpers in plat: make_long(low, high), low_word, high_word, pack_point, point_x and point_y. Another approach would be to keep pack_xy local to the backend and copy its logic into core. But copies are how the halves end up reversed or sign-extended differently. make_long masks both halves to 16 bits and never sign-extends the result. point_x and point_y cast each half to short. That way a pointer left of or above the client area reads as negative, which test_mouse needs for its outside check. pack_point just passes the int through unsigned into make_long, so -1 becomes 0xFFFF and reads back as -1.

There are edge cases. WM_SIZE must keep width in the low word and height in the high word. The old sync_size did that, and make_long(cw, ch) keeps it. The WM_SETCURSOR lparam is HTCLIENT low and WM_MOUSEMOVE high, so make_long(HTCLIENT, WM_MOUSEMOVE) matches what was there. SC_MASK has to keep the low four bits out, or a posted 0xF021 would not count as minimise. REPEAT_ONCE documents that key lparams always carry a repeat count of one, because a held key repeats as separate events.

Other code has to follow. The backend drops pack_xy and uses pack_point. def_window_proc uses SC_MASK. test_mouse uses point_x and point_y with MK_LBUTTON and MK_RBUTTON. Its 2 and 10 edge margins get names too. The dispatch that turns posted messages into codes probably needs a look, so that 977, the tray notification, power and end-session each queue the code senders expect.

Tests should post these by number, not by name, and check the codes that come out. The cases are a timer, a size, a minimise, a command, a hot key, and 977. A key message should come through as a character rather than a code. The tray notification should be posted with lparam 512, 513 and 514. A wheel test should check that one turn of several steps gives a single code with the signed count in _WPARAM, for both directions.